Play-screen helpers such as the object drawer, tasks list panel, ghost, lighting and animation renderer all take the full game desktop, although they only need a few things from it: the game, the object data reader, the image cache, game time, mouse position and game-action reporting. This ties them to the desktop, makes them hard to build in tools and tests, and forces heavy includes. They should depend on a narrow play-context interface instead.

Today ObjDrawer keeps a GameDesktop pointer and reaches through it. reader() returns the address of desktop_->session().objs_data_reader(), and images() returns the address of desktop_->image_cache(); when the pointer is null it falls back to the reader and cache given directly. TasksListPanel, Ghost, Lighting and AnimationRenderer depend on the desktop the same way. So each of them has to include game_desktop.h, and callers without a whole desktop (tools, tests) can only use the few types that already have a direct-pointer constructor. I want a PlayContext type in gui/play/play_context.h that offers game(), objs_data_reader(), image_cache(), game_time(), mouse_position() and on_game_action(). It should offer the reader itself, so users no longer go through session() and do not need to know about sessions.

In ObjDrawer I change only the include, the constructor, the forward declaration, the member type and reader(), which now calls objs_data_reader() directly. I keep the member name desktop_ and the null fallback to the injected pointers, so nothing else in the class has to change. The other helpers, unlike ObjDrawer, rename desktop to context. GameDesktop probably has to implement PlayContext so existing call sites still compile, and BasicRenderer must accept a PlayContext pointer, which still needs a look. Tests should check that ObjDrawer's reader() and images() pick the context's objects when a context is set and the injected ones when it is null.